The HapMap and VCF row writers each contain their own copy of the same loop. That loop turns one row of the int8 dosage matrix into fixed-width per-sample cells. A dosage of 0, 1 or 2 picks one of three call strings, and any other value picks a missing-call string. Only the cell width and the call table differ between the two writers. Because the copies are separate, a fix or tuning applied to one can miss the other. I want one shared routine so both formats encode calls the same way, with byte-for-byte identical output.

Right now `append_hapmap_row` and `append_vcf_row` each append their sample cells by hand. Each one grows `row` by width times `geno.cols`, takes a raw pointer at the old end, and then walks the columns. For each cell it does a `memcpy` of `calls[g]` when `g` is between 0 and 2 inclusive, and of `calls[3]` otherwise. HapMap uses a 3-byte cell (tab plus two bases, built at runtime from `ref` and `alt`). VCF uses a static 4-byte table (tab plus a genotype like 0/1). The two loops differ only in that width constant and the table they index. This is the same kind of duplication the test helpers are being cleaned of elsewhere.

I'll pull the loop into a file-local template, `append_call_cells`. It will be parameterised on the width `W` and will take the table as a reference to a `char[4][W]` array. That way `W` is deduced from the table itself, so the width and the table can't disagree. I prefer this to passing a runtime width plus a pointer, which would give up that check and could stop the compiler from treating each `memcpy` as a fixed-size copy. It works for both callers. HapMap's table is a local `const` array and VCF's is `static constexpr`, and both bind to a const reference. The range test stays exactly as written, so negative values and anything above 2 still fall through to the missing-call entry. An empty sample set still resizes by zero and writes nothing. Each caller still appends the trailing newline itself.

Nothing outside this file needs to change, because the helper stays internal. Tests should pin down that both writers' output does not change. For each format, a row mixing 0, 1 and 2 with out-of-range values such as -1 and 3 should produce the expected cells. For HapMap, the N N cell should appear and the bases should come from `ref` and `alt`. A zero-column matrix should produce only the fixed fields and the newline.